The XML push parser and its attribute map sit inside the SVG namespace and directory, even though they are generic XML tooling. Other code that only needs XML parsing has to reach into the SVG module. I want the parser to live in its own XML module, with every SVG element and VXSVG element pointing at the new home, and no change in behaviour.

Today VXSVGElement includes pose/svg/XmlPushParser.h. Every parseAttributes override takes svg::XmlAttributes: in VXSVGPath and VXSVGHeader, and in the pose::svg element classes that use it unqualified. Once the parser moves to pose/xml under a pose::xml namespace, each of those signatures has to name the type as xml::XmlAttributes. The base-class and derived declarations and definitions all have to change together, or override stops matching and the build fails. Inside pose::svg, writing xml::XmlAttributes resolves to pose::xml, so there is no need for a using-declaration that would hide where the type lives.

I keep VXSVGPath's fill parsing as it is, including the "none" check on rfind. I'm only renaming here. After the move I still need to grep for leftover svg::XmlAttributes uses, the old include path, and the build file entries for the moved sources. The existing SVG parsing tests should pass unchanged, and that is the check that no behaviour changed.